The server's content check mode confirms that patch archives are well formed, but it says nothing about whether they are signed. An operator can publish unsigned patches, and launchers configured with a public key will then refuse them, with no hint beforehand. The check should warn about missing or unusable patch signatures. These warnings should be printed whatever the result and should never change the exit status.

CheckOnly prints warnings from AuditSignedFiles and then gathers hard problems through AuditPatches. Any hard problem makes it return 2. Otherwise it prints "content good". Nothing looks at patch signatures. I am adding AuditPatchSignatures alongside AuditPatches. It walks the catalog and asks patchkit::PatchSignatureWarning about each archive. It collects one line per patch, but if every patch is unsigned it collapses them into a single line, so an operator who does not sign at all is not flooded. I keep its output in its own warnings list and do not append it to problems, because folding it in would turn return 2 on for content that is otherwise good. I print the warnings before the problems check, so they appear whether the content passes or fails. The "warning: " prefix matches the signed-files warnings.

At the same time the accessors have become Patches(), Files() and Problems(), so LoadContent and RulesFor need the new names as well. A test should pin down three things. A content root whose patches are all unsigned yields exactly one warning line and still exits 0 with "content good". A mix of signed and unsigned patches lists each unsigned one. A real patch problem still returns 2 with the signature warnings printed too.